Opening a samples file gives the user no say in how delimited text is read. They can't check the separator, the columns or the lines to skip before the load. Users want an "Import Samples" dialog that previews the text and lets them accept or adjust a proposed reading, or cancel.

The Window interface already covers message boxes, input boxes and the open and save file dialogs, each returning an empty optional on cancel. The samples loader only talks to the user through this interface. It needs a way to hand the text and a proposed DelimitedReading to the user and get back the reading they settle on. I'm adding an ImportDialogSpec that carries the text as a string_view, for the preview, plus the proposal. Alongside it goes a pure virtual importSamples that returns std::optional<DelimitedReading> and is empty when cancelled, in line with the other dialogs. That means including the delimited-text header here.

Every Window and DialogProvider implementation now has to override this: the Qt form, the DialogProvider classes and the test FakeWindow. The scripted and fake versions parse `key value` overrides over the proposal. An empty answer accepts the proposal, and an unreadable answer raises an Error and counts as a cancel. Tests should pin down accept, override, cancel, and that the proposal is recorded. The string_view must not outlive the text it points to.